When the CLI shows a placement plan, it builds both the JSON version and the plain-text version of every action and conflict, even though only one of them is ever printed. Plans can run to thousands of entries, so this doubles the work and memory for large runs to no purpose. Showing a plan should build only the output form the user asked for, and the printed result should stay exactly as it is today.

In CliSession::showPlans, the loop over each PlacementPlan does two things for every PlanAction. It pushes a JSON object with op, path and destination (destination is null when empty) into the actions array. Then it also appends a text line such as "create %1 -> %2" to the QString lines. Conflicts are handled the same way: a JSON entry with path and reason, plus a "conflict %1: %2" line. After the loop, m_json decides which of the two is printed, so one complete copy is always thrown away. The existing comment already says the text is gathered into one write because it can be thousands of lines, which shows these plans can be large.

I plan to branch on m_json inside the loops. For an action in JSON mode, I push the object and continue, so the switch on action.op that builds text never runs. For a conflict, it becomes an if/else between the JSON push and the text line. The counting stays outside the branches: force handling, conflictCount and changedHere still update whatever the mode, so exitCode and the summaries do not change. A simpler guard around the whole switch would work too, but an early continue keeps the switch at its current indentation. A test should run the same plans in both modes and check that the output is byte-for-byte the same as before, including a null destination in JSON and conflicts appearing in both modes.